Shape statistics are still worked out in label pixels. The measurement samples a 1000 × 750 label and walks the outline a tenth of a pixel at a time, so the result depends on how big the label is drawn rather than on the temperature cells the shape covers. The benchmark only times that pixel-based measurement against a pixel-based direct version. Statistics should come from the cells of the 640 × 480 matrix a line, rectangle or oval covers. The benchmark should time that against asking every cell directly and against the old label-pixel measurement, so the gain is visible.

The benchmark today builds its shapes with `wholeLabel`. That function writes an integer `type` from a local `Kind` enum into the path and sets `points[0]` and `points[1]` to span the whole label. It has a special case, `ShortLine`, that moves the points to a tiny segment near the middle. `fast` constructs `RegionMeasure(photograph(), labelWidth, labelHeight)`. `direct` calls `RegionReference::measure` with the same label size. The direct runs are capped with `Iterations(3)` for the line and `Iterations(1)` for the rectangle and oval because they are slow. Everything in it is framed in label pixels, and once the measurement works on matrix cells none of that framing fits.

The measurement is being rewritten to find the cells a shape covers row by row. `RegionMeasure` then needs only the photograph; the label size drops out of its constructor. The reference changes the same way. `RegionReference::measure` is replaced by `cells` and `extremes`. `cells` checks every cell centre for a rectangle or ellipse and walks a line point by point, keeping each new cell. `extremes` returns the hottest and coldest of those cells and reports false when the list is empty. The benchmark has to follow both interfaces. It also has to use the shared `ShapeKind` together with `setKind` and `point(PointRole::Start/End)` instead of its own enum and raw indices.

I also want to show what the old approach cost. So the pixel-sampling measurement moves into a bench-only class behind `bench/labelpixelmeasure.h`, and it still takes `labelWidth` and `labelHeight`. I could compare the new code only against the direct cell enumeration. But that shows whether row-by-row beats asking every cell, not whether it beats what the window did before, and the second question is the one that justifies the rewrite. The benchmark therefore runs three functions. `cells` times the new measurement, `directCells` times the reference, and `labelPixels` times the old measurement. The header comment should describe all three.

The short line case goes. It existed to show setup cost against walk cost in the outline walk, and the cell measurement has no such split worth isolating. The full diagonal line is timed in microseconds for both `cells` and `labelPixels`. I don't pair the line with `directCells`: for a line the reference is just a point-by-point walk, so the comparison that matters is against the outline walk. Rectangle and oval get all three variants in milliseconds. I drop the iteration caps because asking 640 × 480 cells should be cheap enough to let the framework pick the count. That is an expectation, and I should check it on a first run. In `directCells` the `TemperatureMatrix` comes from `photograph().temperatures()` once, outside the loop, so the loop times only cell finding and extremes.

Each loop still calls `SkipWithError("nothing measured")` when nothing comes back: the `measure` result for the two measurement variants, and `extremes` returning false for the reference. Each loop keeps a `DoNotOptimize` on its result, `shape.points[3].value` for the measurements and `hottest` for the reference, so the work is not optimised away. `labelWidth` and `labelHeight` are still referenced in the new pixel variant, so whatever defines them has to stay. The build setup probably needs the new bench source added to the benchmark target, which still needs a look.

For tests, the measurement should be pinned to the reference. For a line, rectangle and oval across the matrix, the extremes `RegionMeasure` reports should match what `RegionReference::extremes` finds over `cells`, including the first-of-equals rule for ties and values in tenths. Degenerate cases matter too: an empty matrix yields no cells, a point shape maps to a single cell, and a line whose ends fall in the same cell still yields that cell once.